The basic run has no way to control how it sends or when it fails. Users want options for send rate or interval, a Poisson schedule, a seed, and RTT/jitter failure thresholds. These need to be carried from the command line into the sender and the report.

Right now run_options holds the basic-run settings: output paths, loss threshold, metrics endpoint and the rest. Nothing in it covers the send schedule, the seed, or failing on RTT or jitter. The measurement options (--rate=, --send-interval=, --schedule=, --seed=, --fail-rtt=, --fail-jitter=) already have a home in measure_options. I would rather embed one measure_options member than copy its fields into run_options a second time. That keeps one definition of the parsing and its defaults, and the run header only needs to include measure_options.hpp.

In run_context_build I copy send_interval, poisson and seed into the sender. The sender counts as scheduled only when send_interval is strictly greater than zero, so the default of zero keeps today's 1 ms pause behaviour. Failure settings go to the report through measure.fail. The run_options parser probably still needs to accept these flags. Tests should pin down three things: the defaults leave scheduling off, --rate or --send-interval turns it on, and the fail thresholds reach the report.